The TMX layer and particle code read the content scale factor by reaching into the director singleton. This ties tile map and particle setup to the director module just to get one number. These classes should get the scale factor without depending on the director.

Right now KTTMXLayer::initWithTilesetInfo calls KTDirector::sharedDirector()->getContentScaleFactor() to fill m_fContentScaleFactor. KTParticleSystemQuad::initTexCoordsWithRect does the same to scale its texture rect. Both files include the director header only for this one value, which pulls the whole director into low-level rendering code. I want both to read the value from a small per-frame state struct, g_frameState.contentScaleFactor, declared in kite/base/KTFrameState.h. The director include then goes away from both files.

One alternative is to pass the scale factor into each init method. That changes signatures across many callers. A shared plain struct keeps each call site to one line. The risk is staleness. The director, or whatever sets the scale, probably has to write g_frameState.contentScaleFactor whenever it changes, and before any layer or particle system is created. That write path still needs a look. A test should set a non-1 scale, for example 2, then build a TMX layer and a particle quad, and check that m_fContentScaleFactor and the scaled texture rect match that scale.